Some of the port simulator's sources, including its unit tests, no longer match the project's formatter settings. Includes are out of order, and many lines are wrapped narrower than the configured limit. Some tables and trailing comments are aligned by hand in ways the formatter would undo. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn in their change, which buries the real edits during review. Please bring these files into line with the formatter's output, with no change to behaviour or test coverage.

Right now this test file for the fake miniport and the simulated port is wrapped narrower than the formatter's current settings allow. Signatures like FakeFindAdapter, Complete and DefaultFindAdapter are split across two lines. So are the ScsiPortValidateRange and ScsiPortGetDeviceBase calls, the find_adapter lambdas, and a good number of EXPECT_EQ lines that carry a streamed Described(bench.violations) message. The include block also lists iterator between cstdint and cstring, so it is not sorted. The other simulator sources have the same drift: wrapped snprintf calls, split DiscoveryCase initializers, switch cases with the return on its own line, and the split CheckBusSlot signature.

The cause is simply that the files were last formatted under different settings, or by hand. The fix is to run the project's formatter over them and accept what it produces. I could rewrap a few lines by hand to match, but then the next person to run the tool would get the leftover differences. The point is that formatting these files becomes a no-op, so the tool's output is the only target worth aiming at. I don't want to tweak the configuration to keep the old wrapping either. The configuration is what contributors run, and the sources should follow it.

A few spots need a closer look because the formatter changes their shape, not just their line breaks. The expected list of FakeDevice::Access entries in AccessesReachTheDeviceAtTheirOffsetAndWidthInOrder was laid out by hand as two entries per row. The formatter will put one per line. That reads fine and the order stays the same, and order is what the test checks, since it compares bench.device.accesses against the list. The trailing comment on complete_first in the guard-byte Case struct was padded to line up with the comment above it. The formatter reduces it to the standard two spaces. The ternary that builds target in CatchesADataPortTransferIntoAGuardArea gets re-indented onto the question-mark column with the cast joined onto one line. The switch in the workload file's ToString(Fault) collapses each case onto a single line, and the kCases table packs two entries per row. Both are purely visual.

The include reorder deserves a thought. Moving iterator after functional changes only the order, not the set of headers. These are independent standard headers, so nothing should depend on the order. The file uses std::size from iterator in ValidatesOnlyTheOfferedMemoryRange, and that still resolves.

Beyond this file, the same pass has to cover the simulator's other sources so they all settle at once: the step-trace printing helpers and DiscoveryCase instantiation, the workload cases and Describe, and SimPort::State's GetDeviceBase, CheckBusSlot and SetBusData. Where the formatter leaves a line alone, such as the mmap call in GetDeviceBase, I leave it alone too rather than rewrap it to my own taste. Other files in the tree probably need the same check before this is done.

No new test is called for, because nothing should behave differently. What matters is that the existing suites build and pass exactly as before, with the same names and the same expectations. The parameterized Discovery names also have to come out unchanged, since they come from the DiscoveryCase name strings, which I don't touch. A second run of the formatter over every touched file should produce no further edits. That check is the real acceptance test for this work, and it would be worth having it in CI so the drift doesn't come back.